Reading binary records goes through istream::read for every integer and string, and that per-call cost dominates on the many tiny reads a record is made of. I want the reader to get its bytes faster, but callers must not notice anything else: the stream should be left in the same state istream::read would leave it. That covers a record read exactly to its end, a read past the end, and a stream buffer that throws. Tests should hold that behaviour in place.

Today RecordReader::readInt32 calls in_.read, adds in_.gcount() to offset_ and reports StreamTruncated on a short count. Each call pays for a sentry and the gcount bookkeeping, which is a lot for four bytes. I plan a private helper that takes bytes straight from the stream buffer: sbumpc for a handful of bytes and one sgetn for longer runs. Short strings go through a stack buffer, and an empty string does not touch the stream at all. I keep the istream as the interface rather than having callers hand over a streambuf, because the stream's state and exception mask are part of what callers observe.

Bypassing read means I must rebuild what its sentry and error handling did. If the stream is not good, set failbit and return nothing. Flush the tied stream first. On a short read, set eofbit and failbit. If the buffer throws, set badbit, swallowing the ios::failure that setstate may raise, and rethrow the buffer's own exception only when badbit is in the exception mask. gcount() is no longer updated, and I will say so in the header comment.

The tests have to pin those semantics. The first uses a stringbuf subclass whose underflow throws instead of reporting end, fed the first 30 bytes of sampleRecord(). With the default mask, readTree should fail with an XMLException carrying StreamTruncated and leave the stream bad. With badbit in the exception mask, the buffer's runtime_error should come through and the stream should still be bad. The second test reads a full record and expects good(): reading exactly to the end must not set eofbit early. A second readTree then throws and leaves eof and fail set. The test file also needs stdexcept.